Several parts of the platform code each carry their own hand-written UTF-8 decoder and encoder: glob matching, URL pattern handling, URL serialisation and the IDNA remapping. The copies disagree in small ways, such as how far they skip past a bad sequence and how many U+FFFD they produce, and any fix has to be made several times. I want all of them to use the one common UTF code. Glob matching must keep its current behaviour: each byte of an ill-formed sequence stays its own distinct raw character, and well-formed text matches exactly as it does now.

Today `next_char` in the glob code decodes one character by hand. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it assembles the code point and then rejects it if it is below the minimum for its length, above 0x10FFFF, or a surrogate. On success it advances by the full length. On any failure it advances exactly one byte and returns `kRawByteBase` plus that byte, so invalid input maps to values above the Unicode range that cannot collide with real characters. The file also has its own `append_utf8`, and the URL pattern, URL and IDNA code each keep another copy of the same logic.

The common UTF module already has a maximal-subpart decoder with per-lead-byte bounds (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4). I'm exposing it as `decode_utf8`, returning an optional code point, along with `append_utf8`. For well-formed input those bounds accept exactly the set the glob checks accept, because they rule out overlongs, surrogates and values past 0x10FFFF up front. The difference is on failure: the shared decoder advances past the whole maximal subpart, which is right for counting U+FFFD but wrong for glob, since glob needs one raw character per byte. So `next_char` saves `start`, and when decoding fails it resets `pos` to `start + 1` and returns the raw-byte value for `s[start]`. I'd rather do that than add a per-byte mode to the shared decoder, because it keeps that decoder single-purpose.

The local `append_utf8` goes away, and any glob caller now uses the common one. Its comment asks for a scalar value, so I still need to check that no raw-byte value at or above `kRawByteBase` ever reaches it. The old local copy would also have produced nonsense for such a value. The shared decoder requires `pos` to be before the end, and `next_char` already reads `s[pos]` on that same assumption. The URL pattern's `decode_utf8` becomes a thin wrapper. Its old loop consumed the whole attempted length on overlongs, so its U+FFFD count for some inputs will change to the maximal-subpart count.

Tests should pin glob's per-byte behaviour: C0 80, an overlong E0 80 80, ED A0 80, F4 90 80 80, truncated E2 82 at the end of a string, and a stray continuation byte. Each should match only the identical byte sequence and should count as one character per byte for `?`. Valid 2-, 3- and 4-byte characters should still match `?` exactly once.